Several framework modules let tests or embedders swap out a system call: message boxes, shell execution, file dialogs and low-level file writes. Each one carries its own hand-written copy of the same code: a global mutex, a global handler, a setter that swaps in the new handler and returns the old one, and a caller that copies the handler out under the lock before invoking it. The copies are easy to get subtly wrong and tedious to extend. I want this behaviour defined in one shared place, with every existing hook keeping its current contract exactly.

Today each module repeats one shape. In the message box file, a single `g_handlerLock` guards both `g_messageBoxHandler` and `g_shellExecuteHandler`. `SetMessageBoxHandler` and `SetShellExecuteHandler` lock, move the old handler out, move the new one in, and return the old one. `AfxMessageBox` and `AfxShellExecute` lock only long enough to copy the handler, then release the lock and either call the copy or fall back to `SystemMessageBox` or `SystemShellExecute` when it is empty. The file dialog module and the file-write module (`CallWrite`, `SetFileWriteHandler`) repeat the same pattern with their own mutexes.

The copy-then-call step is the part that matters most. Because the handler runs outside the lock, a handler can itself call a setter, for example to restore the previous one, without deadlocking, and a concurrent swap cannot destroy the function object while it is running. A shared helper has to keep that. So I'll write a small class template, `CReplaceableHandler<T>`, in its own header. It holds the handler and a private mutex. `Set` returns the previous value by swapping under the lock, and `Get` returns a copy taken under the lock. Callers keep the emptiness check and the system fallback, because what the fallback is and which arguments it needs differ from one module to the next.

One side effect is that message box and shell execute no longer share a mutex; each handler gets its own. That is fine, since nothing ever needed the two updated together. The `<mutex>` includes in the three modules can go because they no longer touch a mutex directly. The public setter signatures stay as they are, so nothing that installs a handler needs editing. Other modules with the same hand-rolled pattern probably exist and still need a look.

Tests should check that `Set` returns whatever was installed before, empty the first time. They should check that an empty handler routes to the system path, and that a handler which calls its own setter while running finishes without deadlock. A concurrent test with one thread swapping and another calling would also catch any regression that makes `Get` hand out a reference instead of a copy.